The program waits for a key whenever standard input is a terminal. It still does so when output is redirected or when it runs in the background, and then it blocks or gets stopped. It should wait only when input and output are both a terminal and it owns that terminal. Callers also need to know whether a wait really happened.

Today `waitForKey` checks only `isatty(STDIN_FILENO)` and whether `tcgetattr` succeeds. If stdout is a pipe or file, the prompt goes nowhere and the program sits waiting on a key nobody was asked for. If the process runs in a background job, reading from the terminal or changing its mode probably gets the job stopped. So I'll put the whole condition in one predicate, `canWaitForKey`: stdin and stdout are both terminals, and `tcgetpgrp(STDIN_FILENO)` equals `getpgrp()`, meaning we are the foreground process group. The `tcgetattr` check stays as a second guard. The fallback path keeps flushing stdout.

`waitForKey` becomes `bool`: false when it skipped, true after a real wait. That way the `Console` wrapper can pass the result on, and code that decides what to print next can rely on it instead of guessing. The usage text should now say "input and output are a terminal and it runs in the foreground". The existing test that uses a pipe as stdin should assert false on both calls and still find the byte unread.